Freeing a large trajectory table does not reliably give its memory back to the system. After a big block has been freed, malloc may keep table-sized blocks for itself, so the process's resident memory stays high after a cancelled or repeated load. Freed tables should return their pages, and tests should be able to check how much table memory is still held.

Today a large table's values come from std::aligned_alloc, aligned to a 2 MiB huge page and advised MADV_HUGEPAGE, and FreeValues just calls std::free. Whether those pages go back to the system depends on malloc: once a large block has been freed, glibc probably raises its mmap threshold and keeps later blocks of that size in its own heap. So a freed table can stay resident. Rather than tuning malloc options, which would affect the whole process, I will have large tables map their own memory. I over-map by one huge page and unmap the unaligned head and tail, and the deleter calls munmap on exactly the rounded size. That means FreeValues has to carry the byte count and a mapped flag. Small tables keep using malloc and free.

I also want a process-wide atomic counter of the bytes tables hold. AllocateTable adds to it and the deleter subtracts, and TableBytesInUse exposes it, declared in the header. Tests should pin down two things. First, cancelled loads and a failed ReadData leave the count where it was. Second, after a 24 MiB block is freed, filling and then freeing a 16 MiB table drops resident memory by at least three quarters of its size.